This test source file's formatting does not follow the project's style. Includes are split into blank-line-separated groups rather than kept in one sorted block, and access specifiers in StderrCapture sit flush left. It should match the formatter's expected output so style checks pass and diffs stay clean.

Right now the includes come in blank-line-separated groups. The Qt headers are first. Then come cstdio, stdexcept and unistd.h. Then glib.h and mdbtools.h. The public and private labels in StderrCapture start at column zero. The formatter probably treats everything after the Qt block as one sorted block and indents access specifiers by two spaces, so this file differs from its output. I'm changing whitespace and order only. Nothing the code does changes.

I'll merge the non-Qt headers into one sorted run, cstdio, glib.h, mdbtools.h, stdexcept, unistd.h, with no blank lines between them. I'll also indent the two access labels. Rewording or restructuring the code is out of scope. The one thing to check is that moving stdexcept and unistd.h after the mdbtools header breaks nothing. Standard and POSIX headers are self-contained, so it should be fine. The existing tests should pass unchanged, and a rerun of the formatter check should report this file clean.